The list view class exposes its whole state as public fields: the current path, archive mode, the column widths for folders and archives, the shown-column masks, the width-recording switch, the command flags, and the sort column and direction. The frame, the settings code and the tests read and write these fields directly, so nothing keeps them consistent. For example, nothing stops a write to a column index past the end of a mode's widths. The list should own this state and offer read access plus a few deliberate ways to change it. The existing tests should keep checking the same behaviour through that narrower surface.

Today the list view's header lists currentPath, folderWidths, archiveWidths, folderShown, archiveShown, archiveMode, recordWidths, the five can* booleans and sortColumn/sortDirection as public members. The list view tests read archiveMode, currentPath, sortColumn and sortDirection directly. One test flips recordWidths on and off, reads folderWidths[1] and writes folderWidths[2] = 222 before calling ApplyColumnWidths. The archive and frame-settings tests do the same with archiveWidths, and the settings tests even take a raw const int* into the arrays. Any caller can break invariants that way, for instance by writing past kFolderColumns.

I am moving all of these into the private section. For read access I add plain accessors: CurrentPath, ArchiveMode, SortColumn, SortDirection, and Flags for the command state, which becomes a single listview::CommandFlags in place of the loose booleans. I considered exposing the arrays through const pointers, but a raw pointer still leaks the fixed size and the layout. Instead Widths(bool archive) returns a std::vector<int> copy, and SetWidth(archive, column, width) skips any column past the mode's columns rather than writing out of bounds. ShownColumns and SetShownColumns replace the two masks, and SetRecordWidths replaces the bool. Sorting only changes through header clicks and showing a path, so the sort state gets no setter. SetFlags exists only so a window can be forced into a state that no selection produces, which some tests need, and the next selection change overrides it.

In this test file the rewrite is mechanical, with one point to watch. The width test must keep the same meaning: record on, user resize lands in Widths(false)[1] as 140; record off, a resize to 60 leaves 140; then SetWidth(false, 2, 222) followed by ApplyColumnWidths gives column 2 a width of 222. Because Widths returns a copy, each read has to take a fresh copy after the change it checks, never one held from before. That holds here because every read calls Widths again.

The frame and the settings load and save code probably touch these fields too and need moving to the accessors. The can* users have to switch to Flags(). The archive and frame-settings tests get the same rewrite. A small extra test worth adding would pin down that SetWidth with a column index past the mode's columns leaves every width unchanged.